Names are matched after trailing blanks are trimmed. So two message sets whose names differ only in trailing blanks both answer to the same name. Today the listing quietly takes the one with the lowest key when asked for one set. With -s and JSON output it lists every set that matches, as if the user had asked for all of them. The user cannot tell that the name was ambiguous. The listing should say which sets the name matches and fail, not guess. It should also find sets by exactly the same rule as the other message-set programs.

Right now `listOneMessageSet` builds its own query: `SELECT PROJECT_KEY, NEXT_ID FROM ...PROJECT AS S WHERE RTRIM(S.NAME) = '...' ORDER BY PROJECT_KEY`. It walks the rows with `forEachRow`, keeps the first, and returns early on every later row. If "X" and "X " both exist, the user asking for "X" gets whichever has the lower key, and nothing says another set also matched. `listMessageSetsJson` goes the other way. Its `WHERE RTRIM(NAME) = ...` clause lets every matching set into the JSON array. So the two output modes disagree, and neither tells the user what happened.

The cause is that each program spells out the name comparison on its own. Removal, import and setup carry their own copies of the same RTRIM query, each taking the first row they fetch. I am moving all of them onto one shared lookup in the dbsession layer: `lookUpMessageSet`, which returns every match together with how the execute and first fetch went. Alongside it come `messageSetCondition` for the WHERE text and `ambiguousMessageSetLine` for the report. The other option is to count rows inside the existing `forEachRow` lambda here. That would fix only this file and leave the matching rule copied in four places. The JSON WHERE clause and removal's lock condition also need the identical predicate, so the condition has to come from one place.

In `listOneMessageSet` I keep the `usable()` check. I call the lookup with the same routine labels as before ("SQLExecDirect", "SQLFetch", "SQLFetch2", "SQLGetData1", …), so diagnostics read the same. A failed execute still returns `listingDatabaseError`. An ambiguous result prints the ambiguity line and returns `listingDatabaseError` without setting `found`. A single match fills `key`, and `nextId` is narrowed to `SQLINTEGER`. No match leaves `found` false, and the later handling of a missing set stays as it is.

For the JSON path I do not want to build an ambiguity check into the array builder. It should stay a plain listing. So in `runMessageSetListing` I run a small anonymous-namespace helper, `namesOneMessageSet`, first, and only when -s is given. It prints the ambiguity line to the collected output and sets `errSw`. In that case `sets` is never filled, and the existing check on `diagnostics.errSw` turns that into `listingDatabaseError`. If the lookup statement cannot be allocated or the query fails, the helper returns false and the JSON query is skipped. The failure probably shows up through `errSw` from the statement's own diagnostics, but I should confirm that this path really ends in an error exit and not a silent empty success. Without -s nothing changes. The helper reuses "listMessageSetsJson" as its routine name so messages point at the JSON listing.

Outside this file, removal, import's `findMessageSet` and setup move onto the same lookup and print the same ambiguity line. Setup refuses to create a set when the name already matches more than one. It also rejects names with leading or trailing blanks, or made only of blanks, so no new ambiguous pairs get created. The header include is the only other thing this file needs.

Tests should create two sets whose names differ only by a trailing blank. For the one-set listing, they should check that the ambiguity line appears and the exit code is `listingDatabaseError`. For -s JSON, they should check the same error exit and that no set data is printed. A unique name must still list exactly as before, in both modes. A name that matches nothing must still fail in JSON mode, with `sets == "[]"`.